Registry code in the cleaner's value backup and restore, and in several other places, calls the raw registry API by hand. Each site repeats its own fixes: padding after string data so a value without a terminator is not stored one character longer, re-querying a value that grows between reads, and pairing every key unlock with a matching relock on every path. These copies drift apart and are easy to get wrong. Errors also lose the system status code. Registry access should follow one consistent behaviour everywhere, and every registry error should carry its status code.

Today this file opens keys with `os::RegOpenKeyExW` into a `platform::KeyHandle` and does its own work around the API. `SetRawValue` copies the data and adds two 0xFF bytes. Without them, a string whose last character is not NUL can gain a character when the byte after the buffer happens to be zero. `SaveValueToFile` queries the size, then rereads in a loop, up to attempt 8, while it gets `ERROR_MORE_DATA`. `Solve` and `RestoreValueFromFile` call `UnlockRegistryKeyEx` with a `SavedDescriptor` and must remember to relock on every exit. The key-tree writer and the setting helpers carry their own copies of the same workarounds.

I want one small key wrapper in the platform layer that owns the handle and offers open, create, set, query-info, query and delete, all returning the status. The padding trick and the grow-and-retry read belong inside it, once. I still need to check that the wrapper really keeps both, because this file will stop doing them. For the unlock I want a scoped object that unlocks on construction, tests true only when that succeeded, and relocks in its destructor. A helper that takes a lambda would still leave the relock to each caller. Tying the relock to scope exit covers the throwing paths for free. `ERegistryError` should take the status as well as the message, so `Fail`, `ThrowOpen` and the throws here can pass it on.

With those pieces, `WriteOrThrow`, `CanOpenForWrite` and the `std::function` go away. `SetRawValue` already throws when the key will not open for writing, which is the "skipped write counts as refused" rule that `WriteOrThrow` existed to enforce. The restore becomes: try the write, and on `ERegistryError` unlock in scope. If the unlock fails, rethrow. Otherwise write again and let a second failure propagate while the destructor relocks. In `Solve`, the inner try/catch around `RegistryDeleteValue` is no longer needed, because the outer `catch (...)` swallows it after the relock has run.

The edge cases follow from that. The old code called relock even when unlock failed. So I must check that the scoped unlock restores whatever it changed even when it reports failure, or that a failed unlock changes nothing. In `SaveValueToFile`, a value that is missing or cannot be sized still returns without writing a backup. A value that exists but cannot be read whole still throws, now with its status, so the cleaner never deletes something it could not save. The bound on retries now lives in the wrapper's query, and I should confirm it stays finite. `RestoreValueFromFile` only opens the key to learn whether it exists, so I scope that handle and close it before any write.

The other users need the same move. The key-tree reader and writer go through the wrapper's open, create and delete. `SettingRegistry` takes the view as a separate argument instead of OR-ing it into the access mask. The test helper that snapshots and restores values switches to the wrapper's query. Each throw site that knows a status should pass it into the error.

Tests should pin down several things. A `REG_SZ` without a trailing NUL and a `REG_BINARY` both restore byte for byte at their exact length. A restore into a key that refuses writes succeeds after unlocking, and the key's original descriptor is back afterwards, on success and on a second failure alike. A refused restore still throws, and the error's status matches the system code. Saving a value that is absent writes no backup file.